When the lines import rewrites TEAMS.DB, the old contents are lost, so a bad edit of importlines.txt cannot be undone. The file it replaces should be kept as TEAMS.DB.bak. A preview, which writes nothing, should also run without waiting on or being refused by TEAMS.DB's lock.

Today loadTeamsForLines always tries to take the lock on TEAMS.DB. If another program holds it, the call refuses with one problem line, even for a run that only reads. putTeamsBack clears leftover temporaries, writes the whole file through writeWholeFile with the loaded identity and the lock, then lets the lock go. Nothing of the old content survives. I add a Locking parameter that defaults to take, so a preview can pass none. putTeamsBack gets an optional pointer to the buffer as loaded. Callers such as lineexport stay unchanged, pass nothing, and get no backup.

Rather than write the backup separately before calling writeWholeFile, I route it through the WriteBackGuards struct. That way the backup is kept just before the replace, after the identity check, and not when another program has changed the file. putTeamsBack should also clear leftover temporaries of TEAMS.DB.bak. Tests that list data files after an import now expect TEAMS.DB.bak. Export alone should still leave none.